The descriptor cache housekeeping can already be exercised through the library, but nothing proves that the real program runs the start-up tidy before showing its connect window. Stale files in an old version folder could survive a launch and keep piling up in the user's app-data folder. I want launching tolvex.exe to clear out obsolete cache entries, such as a leftover system.jg under an older version folder, while leaving the current version's files alone.

The existing tests in this suite drive the housekeeping logic directly and end with wgui::pump(), so they show the pass works when called but not that the program calls it on start. The test I want starts the built binary with CreateProcessA, using TOLVEX_BINARY_DIR, and seeds an AppDataFolder with two version folders. 7.14.2-1 holds system.crc and system.jg, both created with 45, and 7.14.2-2 holds a system.crc created with 1. I read those numbers as file ages, probably in days, but that needs a check against AppDataFolder::file. Since the pass is meant to run before the connect window opens, seeing a window of class dalmarth_connect owned by the child's process id means tidying is finished. The test then posts WM_CLOSE to that window and waits for the process to exit.

The loop waits 100 ms at most 600 times. Each round it looks for the window, and it only posts to windows whose owner matches the child, so a second copy of the program running by chance is left alone. If the child never ends, the test terminates it so nothing hangs, closes both handles, and fails on ended. It then expects the stale 7.14.2-1\system.jg to be gone and 7.14.2-2\system.crc to remain. Wiring the pass into the program's start-up, ahead of creating the connect window, probably still needs doing in the entry code, and the test target must build after the executable.